When Epic moves one of its services, the launcher assets endpoint or the catalogue bulk items endpoint answers with a 301 or 302 redirect, and reading the Epic library should still work. It should follow the redirect the same way the other server clients do, read the owned items and the catalogue chunk from the new address, and still send the access token there. Otherwise a moved endpoint means titles go missing.

The exact Epic library read asks launcher_base for the owned assets and catalog_base for the bulk items. I want a test that pins how it behaves when those hosts answer with a redirect. I'll stand up a second local server, `LocalTaldrinServer`, as the "moved" host. It redirects the assets path with 302 to the fake's URL (adding `label=Live`) and the catalogue bulk items path with 301 to the fake's catalogue URL, the one carrying `id=a0` and TAIL. Then I point `settings.launcher_base` and `catalog_base` at it and apply them with `use_epic_settings`. This needs the `local_server.h` include.

The test should show the title comes through: `epic_library_exact()` gives just "Alpha". It should also show exactly one catalogue request reached the fake, so the redirect was followed once and not retried or doubled. The request keeps the token ("with the token still sent there"), so that behavior probably needs a look in the HTTP layer. If redirects aren't followed yet, I'll make the Epic path use the same redirect handling the other server clients use, not write its own.